The case-by-case tests for the small text, date, key and kind helpers leave out two trivial helpers: one that does nothing and one that always answers true whatever it is given. They should be covered, so that a change to either cannot slip by unnoticed.

This test file exercises the text, date, key and kind helpers one case at a time, but it has nothing for `NoOperation` and `AlwaysTrue`. Their declarations probably sit in the rounding header, not in texthelpers, so the file also has to include "suite-library/rounding.h". I would rather give them their own small TEST in the same file than start a separate test file for two one-liners, because this file already gathers the small helpers.

The test only needs to pin down the contract. Calling `NoOperation` must simply return. `AlwaysTrue` must answer true for arguments of different types. It appears to take any argument, probably through a template or overloads, so I pass an int zero, an empty QString and the bool false. These are the values most likely to trip a version that quietly tests its argument instead of ignoring it. Nothing else has to change for the test.